The test helpers can press and release at a window point or at a list cell, but they cannot type. Tests of text fields therefore cannot act as a person at the keyboard would: typing characters, deleting with backspace, or confirming with Return. We want a helper that types a string into whichever field has focus.

The header's helpers today cover presses in a shown window: at a window point, released where pressed, and at the point where a list draws a cell. They go through the toolkit. Nothing posts keyboard input, so a test that needs text in a field probably has to set the value directly, skipping the key handling we want to exercise. I'll add a helper that posts a raw key down and key up for each character through standin::events::PostUserInput with a KeyInput. Once everything is posted it calls RunUntilIdle, so handling happens after the whole string is queued rather than once per key.

Key codes matter for special keys. '\r' maps to 36 (Return) and '\b' to 51 (delete). Every other character gets 0xFFFF and relies on the character itself. Because of that, a handler that reads only the virtual key code would miss ordinary letters, which is worth checking. The new API needs input_routing.h, and the helper takes a std::string. Each post asserts noErr, so a failed post returns from the helper. The comment at the top of the header should also mention typing. A test should type text with a backspace and a Return into a focused field, then check the field's contents and that Return was acted on.